When a line is compiled, nothing checks that the compiled code holds together, and nothing lets a developer see what was produced. Faults such as a bad slot, a stack imbalance or a jump out of the line go unnoticed. Debug builds should catch them, and setting VELMORA_DUMP should print a readable listing of each compiled statement.

Today compile_at looks up the statement_at entry for the offset of p within the line's body and fills it with the result of compile_statement. That is all it does, so a miscompiled step program is only noticed when it misbehaves at run time. I want one place, right after each statement is compiled, that asserts the statement is well formed and, when dumping is on, writes a listing to stderr. compile_at is that place. It has the CompiledLine, the statement index, and through current.line the line number needed for the listing.

The check and the dump look only at what this statement added. A statement can append to code.calls, so I record code.calls.size() before compiling and pass it along as first_call, together with the offset. I use assert so release builds pay nothing, and dumping() guards the dump. Tests should build well-formed lines and confirm they pass. They should then corrupt a copy and expect failure: a slot index equal to slots.size(), a program ending early with two values left, and a then_offset beyond length. A dump test should check the text of each step and its meaning.